Compacting a database (vardo compact) throws away every older record image. The run history then points at offsets that no longer exist, so past runs can no longer be shown or reverted. Compaction should keep the older versions that history runs still need, and the history should keep working after it.

Today DatabaseChecker::Compact(purge, result) walks the MFNs from 1 up to next_mfn and writes only each record's current image into the new master file, each with a new sequence number. Older images that history entries point at as before and after offsets are dropped, so those offsets become meaningless. I plan an overload that takes a vector of offsets to keep and an optional map that records old offset to new offset. The old signature forwards to it with an empty list and a null map. The kept images are written first, deduplicated and sorted by file order, so they get lower sequence numbers than every current image. That way repair still treats the current versions as the newest.

I pass over any offset that lies outside kControlSize..plan.limit, has no valid image, or belongs to a record that was never written or is purged. I also pass over an offset that is the record's current planned offset, since the main loop writes that one. Under purge, logically deleted records are skipped. The main loop also fills the map, so callers can remap current offsets. The caller needs to rewrite the history through the map. Tests should check that kept images survive with lower sequence numbers, that current versions still win, and that bad offsets are ignored.